When a reminder pops up for a task, schedule, note or contact birthday, there is no way to get from it to the record it belongs to. Users want the reminder to bring the program forward and open that record's editor, so they can act on it right away.

AppContext is the hub that the parts of the program already signal through: storeChanged, reminderScanHeld, and hideToTray emitting trayRequested for the main window. The reminder side probably knows a reminder's kind, and once joined rows carry rem_no, its number too. It does not know the main window or the editors. So I give AppContext one more pass-through: openReminderOwner(kind, remNo) emits reminderOwnerRequested. The alert code can call it without depending on Frm_Main. Frm_Main connects to the signal, calls bringForward, and then calls the free function that finds the owner and opens its editor. To use store::ReminderKind in the signature, the header has to include store/Views.h.

I pass the kind and number rather than a whole JoinedReminder. The owner may be gone by the time the user clicks, so the lookup must happen fresh and do nothing when the record is missing. A test should check that calling openReminderOwner emits the signal once with the same kind and number.